The file that defines the operation type attributes (TipoOper) and looks up which types the branch may use does not match the project's formatting rules. Its includes are out of order: the file's own header is not first and the others are not sorted. Its table of member pointers also takes one line per entry. Neighbouring files in the module are being brought into the same shape, so this one should follow. That way a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file includes module_helpers.h and header_rules.h ahead of its own operation_type.h, and frm_lanc_nf_entrada.h sits between groups in no clear order. Below the anonymous-namespace helpers, kMembers is a constexpr std::array of std::string OperationType::* with OperationType::kElements entries, written one member pointer per line from IDOPERDEVONF down to IDNOTADEVO. None of this is wrong at run time. It simply differs from what the formatter produces, and the other files in the module are being reformatted in the same pass: their includes are sorted alphabetically and long lines are wrapped.

For the includes, I put operation_type.h first and sort the rest by path. Putting the own header first has a small real benefit beyond tidiness: if operation_type.h quietly depends on something that module_helpers.h or header_rules.h used to pull in, the build will now fail here, where it belongs. If that happens, the fix is to add the missing include to operation_type.h. Hiding it by changing the order back would be the wrong fix.

For kMembers, I let the formatter pack the entries three to a row with aligned columns. That is what it does with a braced list of this size, so fighting it with a clang-format off region would only leave a special case to maintain. The one thing that must not change is the order of the entries. The position of each pointer in kMembers is almost certainly the element index that DefaultOf(element) and any per-element loops rely on. Any reordering would silently pair attributes with the wrong defaults. Packing row by row keeps the sequence intact, IDOPERDEVONF first and IDNOTADEVO last. I will check the entry count still matches kElements; the array's declared size would reject too many entries at compile time, but not too few.

There are no new edge cases, since no logic moves. For verification, the formatter run in check mode over this file should report nothing. Any existing tests that read each OperationType attribute through its element index and compare against DefaultOf should keep passing unchanged. If no such test exists, a cheap one that walks all elements and asserts each pointer maps to the expected default would pin down the ordering that this reflow must preserve.